Metafile bitmap records hold their source rectangle as raw signed 32-bit values. Extreme values, such as a width of -2^31 or offsets far outside the bitmap, do not fit the int-based drawing path once a negative size is turned round or the bottom-up flip is applied. Any 32-bit source rectangle should draw exactly the part that overlaps the bitmap and leave the rest of the canvas untouched.

Today RasterCanvas::drawImage takes sx, sy, sw and sh as int. It already adds sx to the scaled offset in long, but its callers have to bring the rectangle into int first. Turning a negative size round (sx += sw, sw = -sw) or flipping a bottom-up y against the bitmap height can leave int range: -2^31 has no int magnitude. I'll widen the four source parameters to std::int64_t and do the sums in 64 bits. I prefer that to clamping the rectangle to the bitmap first, because clamping would change how source pixels map onto the destination. Keeping the full rectangle and skipping any source pixel that falls outside the bitmap keeps the scale right, and the parts that reach off the bitmap leave the canvas as it was. I'll say this in the header comment. The metafile player's bitmap entry point has to take 64-bit extents too, so it can negate and flip without overflow.

The plotting code also indexes image_.pixels by width and height without checking them. The constructor will assert that the pixel block is exactly width × height × kBytesPerPixel.

Tests should cover a source width or height of -2^31, offsets near the 32-bit limits, a bottom-up source, and a rectangle partly off the bitmap where untouched pixels stay unchanged.